In the diffusion stage's vector loop, the SSE2 build widens floats through per-address pointers. Each pointer read that way costs a separate register. Widening the value just stored also takes an extra shuffle. Loops over several arrays should keep one index and do fewer instructions per group. The AVX2 and AVX-512 builds should behave the same as now.

Today `widen_loadu` takes a single pointer. In the SSE2 baseline it uses inline asm around `cvtps2pd` with a memory operand the size of one float pair. So `diffuse` passes `store + j` and `x + j`, and the compiler probably keeps a pointer per address instead of one shared index. After storing `w`, the loop widens it with `widen`, and on SSE2 that needs a shuffle for the upper pair. The fix in the baseline is to pass base and index into the asm as `(%1,%2,4)`, with the whole array named as the memory input so it is ordered after stores. A new `widen_stored` then reads the freshly stored floats back two at a time.

In this file, both AVX2 structs only need to follow the new signature. `widen_loadu(base, i)` loads from `base + i` exactly as before, and `widen_stored` ignores base and index and returns `widen(v)`, because the VEX conversions gain nothing from reading back. The AVX-512 struct gets the same treatment. A test should check that `diffuse` output and `store` match the scalar tail for every lane width. It should also check that `widen_stored` after `storeu` returns the flushed-to-zero values, not stale memory.